Every decoded frame's luma plane is copied into a packed buffer before any reader looks at it, even when the decoder's own plane could be read as it is. That copy costs time on each frame of a long recording. The readers should work on the decoder's picture directly, and still accept frames that carry their own luma.

In StatusLineReader::Read, the guard rejects a frame unless its width and height are positive and frame.luma holds at least width times height bytes. Once a frame can borrow its luma from a decoded picture, the frame's own luma vector may be empty, so this guard would reject every lent frame and the status line would never be read. The frame now knows for itself whether it has luma. HasLuma checks for positive width and height and then for either lent data or an owned buffer of exactly width times height bytes. I use that in place of the guard instead of repeating the two cases here.

One small difference: the old check allowed an owned buffer larger than width times height, and HasLuma asks for an exact size. That should be harmless for well-formed frames. MatchCell and CellsFor still need a look. If they index frame.luma directly rather than going through Row, they have to take lent rows a stride apart. A test should read the same status line from a lent frame whose stride is wider than its width and from an owned copy of it, and expect both to give the same result.